In the revenue table, a line left without a designation disappears on save if its year amounts add up to zero. For example, a blank line with 9 and -9 is dropped, yet the totals written still count those amounts. The next read then finds totals that no longer match the lines. A total line whose amounts cancel, with nothing under it, is lost the same way. Any line or total holding a non-zero amount should be kept, so that saving and reopening shows the same table.

When CreerTxtChiAff builds the text, it walks every row except the total line. For each row it appends the cleaned designation and the year cells, and adds the amounts with addSaturated. A row is kept if its designation has non-space text or its sum is non-zero. Otherwise it is skipped, and out.L is decremented when the row sits above LignDuTotal. The total line is tested the same way: a zero totalSum with no rows means the table is empty. The sum is the wrong test. The amounts 9 and -9 cancel, and saturation can bring an extreme row to zero as well, so data vanishes while the totals still include it.

I want the test to be "holds any non-zero amount," not "sums to non-zero." The per-row loop and the totals loop are almost the same, differing only in whether an empty cell becomes "0". So I'll write one lambda that appends the tab-separated cells and reports whether any CellAmount is non-zero. Its emptyAsZero flag is !MasqValNul for rows and false for the total. That removes the need for summing and saturation in both places. I call it before the designation check so the cells are always appended, since || would skip it otherwise.

Edge cases to test: a blank row whose amounts cancel is written, with zeros shown and with zeros hidden. A row whose saturated sum is zero is written. A total line alone with cancelling amounts is kept. A blank row of plain zeros is still dropped. A designation with zeros is still written. A UI test should type 9 and -9 on an unnamed line, close the window, check the saved file, then reopen and check the same rows and totals appear.